Archive sets go up unencrypted today, and each set's password travels with them in the clear. The office wants to name its age public keys in the settings file under [Setup] EncryptTo, with several keys allowed, so that each set's password is sealed to all of them. A mistyped key should be rejected with a message naming it.

ProgramSettings holds what ReadProgramSettings pulls from the ini: prune, owner_full_control, keep_days, bandwidth_limit, the test piece size. Nothing there says whom to encrypt to. I'm adding a std::vector<std::string> encrypt_to, which needs <vector>, with a comment that an empty list means plain archives. A single string would force every consumer to split it again, so I keep the keys as a list.

The reader splits EncryptTo on commas and trims each piece. It skips empty pieces, so a trailing comma or a blank value is harmless. Each key goes through age::ParseRecipient when the settings are read, not later at upload time. A bad key throws an Error that quotes the key and names EncryptTo and the settings file. The test should check three things. An absent setting gives an empty list. Two keys with stray spaces and a trailing comma both come through in order. A key cut short by one character, or a pasted AGE-SECRET-KEY, is rejected with "EncryptTo" in the message. The code that seals the password to these keys still needs a look.